The worked-solution text for a screen is built from a formula list kept apart from the screen's own result fields. Row-operation screens probably get no useful explanation. The explanation should follow the result fields each screen actually shows, including row operations, so it stays consistent with the screen.

Today solutionText walks formulasOf(screen) and looks each result up with working->find(formula->field). That list is separate from the screen layout, so the field a formula names can drift away from the control that shows the value. Row operations also run through their own ComputeRows path, and probably have no entries in that list at all. I'll drive the loop from resultFields(screen) instead. Each ControlLayout carries its name and its formula, so the lookup uses field->name, and generalOf and addWorked use *field->formula. I could add row formulas to the old list, but that keeps two sources of truth.

The loop body keeps its shape. A blank line separates entries only when there is working. Without working, only the general forms are listed. A missing result with a non-zero fault adds the failure text once, through the failed flag. I still need to check that resultFields never yields a field whose formula is null, because it is dereferenced unconditionally.

Elsewhere, the ComputeRows branch in Program::perform goes away, so row screens run through Compute. signOf(RowOp) supplies the operator sign for rendering rows. Tests should check that a row screen's solution lists every result field in layout order, both with and without working, and that a fault produces exactly one failure message.